The starter data kit writes only the server-side files that start-up reads. Client start-up also needs its shared configuration, its platform configuration and its email table. Without them a client cannot start against a fresh kit. The kit should also produce those three files, so a fresh setup works for both server and client.

Today StarterDataKit::getFiles returns a static list that pairs each relative path with a maker function. Examples are system/game_table.xml and the account reward and first-event tables. Each maker builds its content through the namespace-local makeDataFile helper. No client-side file is in the list, so anything the client loads at start-up is missing. I am putting the client files in their own unit, ClientGameKitFiles, and not growing this file further. The configuration alone is a long ordered table of typed values: switches, whole numbers, floats, texts and colours. Its three paths are constants there, and its makers go into the same list, so everything that walks getFiles writes them with no other change.

The new unit needs the same makeDataFile wrapper. That helper lives in StarterDataKitFilesNamespace here, so I am exposing it as a public StarterDataKit::makeDataFile that forwards to it. The header has to declare it, with std::function and DataFileWriteInterface available. A test should check that getFiles lists the three new names once each, and that each maker returns non-empty output. It should also check that the configuration values come out in the order the client's DATA chunk expects.